The tint window's layout pass in KRMainController::positionTintWindow does everything in one long block. It closes the window, computes the menu-bar strip, creates the window and fixes its level, tests hover and fades or sets the opacity. That makes it hard to read and to change. It should read as a short sequence of clear steps with unchanged behaviour.

Today positionTintWindow inlines every step. When the menu bar is hidden it closes and resets _tintWindow. Otherwise, with a primary screen, it builds the strip as the top _menuBarHeight of the screen frame. It creates the window if there is none, or records whether the existing one is on the active space, and corrects its level. It checks whether the pointer is inside the strip inset by -hoverMargin. Then it either animates alphaValue over fadeDuration or sets it directly, in both cases only when the difference exceeds opacityThreshold. I plan to split this into private helpers declared in the controller header: closeTintWindow, menuBarStrip taking a kit::Screen, prepareTintWindow returning the on-active-space flag, isPointerOverStrip, and applyTintOpacity with a fade flag. The header needs the geometry include and a forward declaration of Screen.

Behaviour must not change. The threshold check moves into applyTintOpacity for both paths. A fresh window still counts as not on the active space, so it gets its frame set, is ordered front and is not faded. The reschedule still happens even without a screen. The existing tests should keep passing, including the one where a new window shows at once and later changes fade. Those tests can compare against named constants instead of magic numbers.